Start-up memory is higher than it needs to be because setting the window icon pulls in every Qt image-format plugin, and libjpeg with them, before the window even appears. The icon PNGs are built in, so none of those plugins are needed. The program should start with a smaller footprint and show the same icon.

Right now ProgramIcon builds the QIcon by calling addFile for each of the 16, 32, 48 and 64 pixel PNGs in the resources, passing an explicit QSize. The trouble is in how QIcon resolves a file. It asks every installed image plugin whether it can handle the file. That loads all of them, and libjpeg along with them, before the window is mapped, which costs about 0.5 MB at start-up. The PNGs were made at build time precisely so that no plugin would be needed, so this defeats the purpose.

My fix is to read each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). That keeps Qt on its built-in PNG handler. I then hand the result to addPixmap through QPixmap::fromImage. The explicit size no longer matters because the pixmap carries its own. If a resource were missing, read() would return a null image. Since the resources are compiled in, I accept that risk. A check worth making is that the icon still shows at each size, and that no imageformats plugins are loaded before the window maps.